The main window handles each statistics window separately: once when unloading them on close, and again when attaching its dialogs to them. A newly added statistics window is easy to miss in one of those places. There should be a single ordered list of all statistics windows for the main window to walk, so that a new window only has to be registered once.

Today this file only offers the three accessors relHaeufigkeiten(), absHaeufigkeiten() and verlauf(), each returning a function-local static SharedWindow. Anything that needs every statistics window, such as the main window closing them or handing them its dialogs, probably has to name all three itself. The comment in the header even fixes the count at three. I want one function that returns the windows together. It will be a std::span over a static const array of SharedWindowBase pointers, so callers need no templates and the array is built once from the existing accessors. The order matters because the main window unloads the windows in this order when it closes, so I list relHaeufigkeiten first, then absHaeufigkeiten, then verlauf, and the header says new windows go at the end.

AbsHaeufigkeiten now takes a Dialogs reference in its constructor, and the test fixtures keep their ScriptedDialogs and ScriptedRandom alive for the whole program run. The main window's close and dialog-attach paths still need a look so they walk this list instead of naming each window. A test should check that closing the main window unloads every window in this order, and that each window uses the main window's dialogs.